The raw camera decoder reports its results through out-parameters: probing fills a width, a height and an error string, and decoding fills an image and an error string, each returning a bare success flag. This is awkward for callers and easy to misuse. Worse, a probe that opens a file whose reported size is zero just returns false and leaves the error empty, so the user gets a failure with no explanation. Probing and decoding should each hand back either their result or a message that names the file and says what went wrong, including the empty-size case.

Today `RawDecoder::probe` takes pointers for width, height and error and returns a bool. It fills `*error` when LibRaw fails to open the file or to adjust sizes, and when an exception is thrown. The last line, though, returns `*width > 0 && *height > 0`, which means an image with no size counts as a failure without any message. `decode` works the same way: it writes the finished image into `*out` and every failure into `*error`. Each catch block sets the message and then falls through to a trailing `return false`. Callers have to set up locals for everything and hope that each false comes with text.

Other parts of the project are moving from this pattern to a returned `Result` that holds either a value or a `Failure` carrying a message. `ImageType::openMetadata`, `FileManager::copyItem`/`removeItem` and `ExifBlock::read`/`forJpeg` are going that way, and the header can include "core/Result.h". So I'll make `probe` return `Result<QSize>` and `decode` return `Result<vips::VImage>`. I could keep the bool signatures and only patch the missing message. But then the decoder would differ from its neighbours, and the same kind of slip could happen again. Throwing is not a good fit either, because the callers handle failures as values. With a returned `Failure`, a failure cannot come without a message.

In `probe` I'll build a `QSize` from `iwidth` and `iheight` and use `isEmpty()`, which is true when either side is zero or less, the same condition as before. That case now returns a failure with a message in the form "<input>: the image has no size". The open and adjust-sizes errors still go through the existing `failure(input, "open", code)` helper, and exceptions keep the "<input>: <what>" wording. In `decode` each early exit becomes a direct `return Failure(...)`. The messages stay the same: open, unpack and process failures, "unexpected decoded layout" and "out of memory". The catch blocks return their failures directly, so the trailing `return false` can go. On success the function returns the interpretation-tagged copy of the wrapped image.

There is one ordering detail to keep. When `vips_image_new_from_memory` fails, the message comes from `vips_error_buffer()`, and that buffer has to be read before `vips_error_clear()`. I'll copy it into a QString first, then clear, then return the failure. The ownership handover must not change either. The `postclose` signal still takes `raw.release()` only after `pixels` exists, so on every failure path before that the unique_ptr still owns the decoder and frees it. `recycle_datastream` still closes the file before the pixels are wrapped.

The header declarations and their comment need updating. The comment should say that failures carry the file and LibRaw's words, and that the decoded memory belongs to the image rather than to `out`. The test helper `decoded` should check the result and return `copy_memory()` only on success, with an empty image otherwise, so a failed expectation doesn't dereference nothing. Every other caller of `probe` and `decode` also needs a look, probably in the image-loading path, where width and height locals turn into `size->width()` and `size->height()`.

The tests should confirm that a good raw still decodes at full and at half size, and that the half-size result is about half the width and height. A broken or non-raw input should give a failure whose message starts with the input's description. If a fixture can produce a zero-size report, the probe should fail with the "has no size" text and not with an empty message.